The main-window tests check event kinds against bare numbers, 23 for the finished warning check and 21 for the request that open editors commit. These numbers are repeated as private constants across the production code, so they can drift apart without anyone noticing. The tests should name the events they wait for, so that a renumbering cannot leave them silently matching the wrong event.

Right now the MainTest cases compare event.kind with literals. WarningCheckRunsOnceAfterTheLastKey counts events of kind 23, and OpenEditorsCommitBeforeTheSave writes a byte when it sees kind 21. The comment above that test also says "Event 21". In the code under test, the same values live as separate constants in anonymous namespaces: EvWarningCheckDone in the main window, and kEvCommitEdits in the document and clone commands. Nothing ties the test literals to them. I am moving every event number into one shared EventIds header, so the tests should use it as well. Otherwise they would be the last copies of the raw numbers.

In this test file I only need to include EventIds.h and replace the two comparisons with EventIds::WarningCheckDone and EventIds::CommitEdits. I also reword the comment to name CommitEdits. The behaviour these tests check does not change. The warning-check counter still expects exactly one event after the last key, and the commit must still happen before the file is written. The DocTestSupport fixture that counts commit events gets the same treatment so that it stays consistent.